Loading a large file holds far more memory than the text it contains, because each line's read leaves buffer waste behind. Loading should cost about the size of the stored text. Lines must still arrive exactly as before. CR LF becomes LF, a NUL ends a line's text, invalid UTF-8 is replaced, and a read error still stops the loop. This must hold for lines of any length.

Today loadFile calls file.readLine() with no size and gets a fresh QByteArray for every line. It then builds the QString from it, up to the first NUL. The per-line arrays are freed, but the stored strings end up scattered between those freed read buffers, so memory grows well beyond the text. I'll keep one std::vector<char> for the whole loop. I'll clear it per line and fill it from a fixed 4096-byte chunk through the readLine(char*, qint64) overload, appending until a chunk ends in '\n' or the read returns nothing. An empty vector still means a read error and ends the loop, as the empty QByteArray did. The NUL cut becomes std::find over the vector.

Chunking brings its own edge. Text mode folds CR LF into LF only when both bytes come back in one read. A long line can split them across two chunks, so I'll fold a trailing CR LF myself. A last line without a newline ends when the next read returns nothing. Tests should cover a 10000-character line with LF and with CR LF, and lengths 4092 to 4097 around the chunk size. They also need a long last line with no line end.